Records at the end of a file get fewer neighbours when they are clustered near the week's edge than records at the start or in the middle do. A log that ends just after the week boundary can then put its last records a week too early. Every record should be judged against the same number of nearby records, so that these dates come out right.

In clusterEdgeRecords, each record i is compared against a window of neighbours in recs. The window starts at lo = i - kWindow/2 (clamped at 0) and ends at hi = lo + kWindow + 1, clamped to recs.size(). At the start of the file this already shifts right, so the first records still see kWindow others. At the end, only hi is clamped and lo is not moved back, so the last records see only about kWindow/2 neighbours. Take a log ending Saturday night where a few Sunday records name the old week. The last record's small, lopsided window can then be outvoted wrongly, and the record lands on the previous Sunday.

I'll compute the upper bound first: max(i, kWindow/2) + kWindow/2 + 1, clamped to the size. Then lo is derived as that bound minus kWindow+1 (or 0). This keeps the middle and the start as they are, at least for even kWindow, and at the end it pulls lo back so the window stays full. Files shorter than kWindow+1 still just take everything. A test should build a log ending across the Saturday–Sunday boundary, with Galileo records named for the old week. It should check that every record's clock time, the last ones included, comes out on the correct Sunday.